A user can type 2147483647 as the PSP number. After that, adding jobs or renumbering the list should go on from -2147483648, the way a 32-bit counter wraps. Today the job list's counter steps past the top of the int32 range with a signed increment, which is undefined behaviour. The wrap should be defined and should be pinned by tests.

Today JobList::AddJob and JobList::RenumberAll both advance NextNumber with a plain ++ on an int32_t. A user may type 2147483647 as the PspNumber. The row that takes that number is fine, but the increment after it overflows, and signed overflow is undefined. It may happen to wrap on our compiler, but nothing guarantees it. I want the counter to wrap to INT32_MIN explicitly. I'll do that with a small constexpr helper next to MakeTargetPath. It casts to uint32_t, adds 1u and casts back. Unsigned addition is defined to wrap, and the conversion back gives -2147483648. Clamping or rejecting the top value instead would change what a user can type. Wrapping keeps the plain 32-bit counter behaviour. Both call sites switch to the helper, so adding and renumbering stay consistent.

The test should use static_asserts on NumberAfter(INT32_MAX) == INT32_MIN and NumberAfter(-1) == 0. Because the helper is constexpr, a compile-time check would reject any signed overflow. The test then starts NextNumber at 2147483647 and adds two jobs. It checks the targets M4V2147483647 and M4V-2147483648, and that NextNumber ends at -2147483647. Renumbering from 2147483646 should leave NextNumber at INT32_MIN.